The upgrade test for names cut inside a character covers only some of the byte sequences that are not a character: a two-byte overlong "/" and a surrogate half. Overlong forms of three and four bytes, a code point above U+10FFFF, and a lead byte that no character begins with are not covered. Each of these should also read as one U+FFFD, and the book should open with every row. The test should hold the upgrade to that.

The test NamesCutInsideACharacterReadAsRepairedAndNoRowIsLost builds an older book from a table of serials. Each entry gives the raw bytes of a name and the repaired text it should read as. Today the table goes up to S8. Its only whole sequences that are no character are "H\xC0\xAF" (overlong "/") and "I\xED\xA0\x80" (surrogate half), and both expect a single U+FFFD after the letter. The rule in the comment is one U+FFFD for each broken character, not one for each bad byte. Because the two-byte overlong form already expects one replacement, I want the longer forms held to the same count. They are E0 80 AF and F0 80 80 AF, plus F4 90 80 80 beyond U+10FFFF and F5 80 80 80, whose lead byte starts no character. A decoder that follows a maximal-subpart rule might give several U+FFFD for these. The repair code still needs a look to see how it groups such bytes, and the test is where that behaviour gets fixed.

I add S9 to S12 with fresh leading letters J, K, L and M. That way none of them repairs to the same text as another serial of the memo line, and no " (2)" suffix muddies what these cases check. The table's setup and checks stay as they are, so each new entry is held to the same outcome as the rest: its name repaired, every row kept, and the user told once. The comment above the test also gains "overlong forms" and "a code point beyond Unicode" so it still describes what the table covers.